The XML reader mishandles two kinds of markup that are not elements. When a comment or a marked section sits in the middle of a text, the blank right after it is dropped, so "a<!-- c --> b" gives "ab" and the words run together. A DOCTYPE declaration with an internal subset is not skipped as one unit. A ']' or '>' inside its literals, comments or processing instructions can end it early, and the elements after it then get the wrong depth. I want the text to keep its word break, and the whole subset skipped so that the document's elements keep the depth they would have without it. Malformed or truncated input must still never stop or crash a parse.

The automaton is a table of action routines indexed by state and character class. It has 47 states today. The header hard-codes that in its opening comment and in the comment on the state field, and the table header defines kXmlStates as 47 and hard-codes it in the comment on xml_transition. After a comment or a marked section closes, the automaton probably returns to state 0, the state reached after a tag, and state 0 drops a blank as a leading blank. That is the cause of the lost word break. A declaration has no states of its own for a '[' subset, so a ']' or '>' inside a quoted entity value, a comment or a PI is read as structure.

I'll add a state for content after a comment or a section. It behaves like state 0, but a blank there gets a new XA_BLANK action, which appends the blank when pending text does not already end in one. Text before the markup, such as "a <!-- c --> b", then folds to one blank. With no text before it, "<!-- c --> b", the blank is still dropped. The declaration gets its own states. These cover the name, the words, quoted literals, the subset, '<' inside the subset, the comment and PI states inside the subset, and the ']' that waits for '>'. Its words act like valueless attribute names, and its name opens an element that no end tag closes. That keeps depth at 1 whether or not a subset is present. I'd rather add states than special-case these in the handlers, because the engine's guarantees depend on every byte going through the table.

The state count grows to 65, and kXmlStates moves into this header so the HTML automaton can derive its count from it instead of repeating 49. The header comment should describe the table without a fixed size. Tests should cover the blank cases, including a blank that comes before the markup, tab runs, consecutive comments, and references after a comment. They should also cover subsets with ']>' inside literals, comments and PIs, with 45 declarations in the subset, and SYSTEM/PUBLIC literals holding '[' or '>', each with the final depth checked. Unterminated subsets and every truncation of a document with a subset must finish without crashing.